Connection strings that name a PostgreSQL provider, whether as "PostgreSQL", "Postgres" or "pgsql", are not recognized today. Only SQLite can be opened. Users need ADODB connections to a PostgreSQL database to open through the normal provider lookup.

CreateProvider lowercases the provider name and trims trailing spaces. An empty name, "sqlite" or "sqlite3" maps to SQLiteProvider. Names containing "jet" or "ace.oledb" raise errors::ProviderNotFound with a message about the Access database engine. Other names probably fall through to a generic failure further down. No branch exists for PostgreSQL, so any such connection string ends up rejected. I add a PostgreSQLProvider, in its own header next to SQLiteProvider, and route "postgresql", "postgres" and "pgsql" to it. The check is exact string equality on the normalized name, like the SQLite check, rather than a substring search like the Jet one. That keeps unrelated names that happen to contain "postgres" from matching.

Only trailing spaces are stripped, so leading whitespace still fails. The new branch need not sit before the Jet/ACE check; its order against the SQLite branch does not matter either. Tests should confirm that each alias, in mixed case and with trailing spaces, yields a PostgreSQLProvider. They should also confirm that SQLite and Jet names behave as before.